The file dialogs for the movements ledger and the rate tables trust any remembered or suggested folder that merely exists. If that folder can no longer take a new file, the save dialog still opens there, and the user only finds out when the save fails. The two dialogs also label CSV files differently, and the save dialog for a CSV offers no "all files" choice. The dialogs should open only in a folder that suits the job: one that can be read for opening and written for saving. Both should offer the same CSV filters.

Today `AskSaveFileName` builds its filter from the suggested file's suffix. For a CSV it uses a single "File CSV (*.csv)" filter, otherwise the PDF one. It moves the dialog to `suggested.dir()` whenever that directory exists. `AskOpenFileName` offers "Tabelle CSV (*.csv)" plus "Tutti i file (*)", and moves to `folder` whenever `QDir(folder).exists()`. Existence is the only test in both. An existing folder where nothing can be written still becomes the save dialog's starting place. An empty `folder` string is probably worth a look as well, since `QDir` of an empty string refers to the current directory and so passes `exists()`.

I want one judgement of "a folder fit for this use", shared by the runtime dialogs and by `LedgerFiles`. That class does its own `QDir(remembered).exists()` check before proposing a folder, so fixing only one side would leave the two disagreeing. I'll put the check in a small runtime helper, `IsOrdinaryFolder`, that takes a `FolderUse` of Open or Save. Save also needs the folder to be writable. Open needs less. The save dialog will test and use `suggested.absolutePath()` rather than `suggested.dir()`, so a relative suggestion is checked and set as the same absolute folder. When the check fails, the dialog stays where Qt opens it, as it does today for a missing folder. `selectFile` still receives the suggested file name.

For the filters, I'll use one local list for both the open dialog and the CSV save dialog, so the wording matches. That also means a CSV save now offers "Tutti i file (*)" too. The PDF save keeps its single filter. `setDefaultSuffix` is unchanged, so a name typed under "all files" still gets ".csv".

On the caller side, `LedgerFiles` needs `Folder(bool save)` to pick the right use. It also needs to remember the last file, not just its folder, so a save can propose that file again when its folder is still writable. Tests should cover three cases. A remembered folder that exists but refuses writing must not become the save dialog's directory. An open from an existing folder must still start there. Both dialogs must offer the same CSV and "all files" filters.